Reduced JPEG decodes at small DCT scales still decode the luminance refinement scans, which carry a third of a photo's data, even though their lowest bits make no visible difference when each output pixel averages many source pixels. At 2/8 the decode also misses the odd frequencies libjpeg's 2x2 and 4x4 transforms read, so quality falls below 40 dB. Wanted: faster small decodes that stay at 40 dB or better.

Right now the scan filter keeps, for each component, every scan whose band starts at or before lastUsed_, and every refinement whose band never lost a scan. lastUsed_ comes from LastCoefficientFor, which only counts the n x n lowest frequencies. libjpeg's 2x2 and 4x4 transforms also read the odd frequencies up to 7. That is why the 2/8 test has to accept 35 dB. I will widen LastCoefficientFor so it includes those odd frequencies. At 2/8 and 4/8 no scan is then cut for its band, since the last coefficient becomes 63, but the test can then require 40 dB at every scale.

To make up for that and gain more, I will drop all refinement scans of component 0 when its DCT_scaled_size is 3 or less. I only do this when component 0 is luminance, that is, for YCbCr or grayscale color spaces, because for RGB or CMYK the first component is not luminance. The bench keeps this at 44 dB or more on photos, while 4/8 went under 40 dB on fine textures. A per-component flag, dropRefinements_, joins lastUsed_ and dropped_. In Keeps, a refinement is now kept only when the flag is clear and its band lost no scan. The class comment needs updating for the new cut. The test should assert 40 dB at all scales, 2/8 included.